The contractor search and contractor picker windows each carry an identical block that counts the filtered contractors, fills the grid and reports database errors. The edit path also hand-builds the current grid row. Fold this duplication into one place so the windows cannot drift apart.

Today peymankar_src::search and peymankar_list::search both read the filter from `filters`, fetch the main Db from dm(), set `cnt` from survey::countContractors and fill DBGrid1. On DbError they show the error text. The only difference is the listing call: browseContractors in one, pickContractors in the other. Since the filter widget already owns the ContractorFilter, I'll give ContractorFilters a search method. It takes the count label, the grid and a plain function pointer with the shared (Db, ContractorFilter) signature. That is simpler than a std::function, because both listings are free functions. The try/catch and error message stay exactly as they are.

editContractor loops over shownRows().columns to build a Row from currentValue. naghshe_src has a private currentRow doing the same. I'll call a BrowserGrid::currentRow instead and drop naghshe_src's copy. I still need to check that the grid provides currentRow with identical semantics, including when no row is current. Callers already return early on an invalid id. Tests should pin the count text, the grid contents per listing, the error message on DbError, and the edit row's columns and values.